When the program connects through a named ODBC data source, it silently inherits whatever driver options that data source was registered with. A data source set up differently gives truncated long texts and booleans that are not 1/0, so queries and forms misbehave. Connecting by data source should behave exactly like connecting by server and database, whatever the registration says.

Today there are two connection string forms. `connectionString` builds the driver form for server/database targets, and it already carries a long fixed list of driver options such as TextAsLongVarchar=1, BoolsAsChar=1 and MaxLongVarcharSize=8190. The data-source form, the Provider=MSDASQL string from `startupConnectionString` or a DSN target, carries only the credentials and the source name. That form probably reaches ODBC through `odbcFromProviderString` and becomes DSN/UID/PWD, so every option comes from the odbc.ini entry. Options given in the connection string override the registered ones, so I want the data-source form to append the same options the driver form uses. I'll pull those options into one shared constant, used both by `connectionString` and by a new `odbcConnectionString`. That function converts either form, and it leaves the driver form unchanged when the conversion is a no-op, so the options aren't doubled. I still need to check that `dm.connect` handles a string that already has the ODBC shape.

Both call sites, the startup connect in main and `TForm23::onLogin`, must go through `odbcConnectionString`. A unit test should pin down the exact output for the built-in startup account, for a DSN with a password containing ';' (braced), for an empty DSN, and for driver-form passthrough. An integration test should register a DSN in a temporary ODBCINI with hostile settings (BoolsAsChar=0, MaxVarcharSize=10, UseDeclareFetch=1) and log in through it. It then checks that a 300-character text comes back whole, that booleans read "1"/"0", and that a full table opens.